Sync writes the Outlook items to the PST store and then writes its own records of them. The PST provider now commits saves to the file in groups, so after a crash a record can survive while the item it describes is lost. Each record should reach disk only after its item is durably on disk.

Today SyncKind, at step 9, calls kind.StoreLists(true), commits the transaction and then calls records.Store. ApplyKind marks the records as changed and calls records->Store. In both places the record is written right after the item saves. That used to be fine, because each save went to the file. Now the PST file state holds saves back: it commits after a count or a time span, at the store's SaveChanges, or when the last object of the file is released. A crash in that window leaves the file at its last commit, but our records already say the items exist. So I call kind.Store().SaveChanges() before the records are written, using the new TMsgStore::SaveChanges, which ignores MAPI_E_NO_SUPPORT and raises other errors.

In SyncKind it goes before StoreLists and the transaction commit. In ApplyKind I now return early when there are no records, so nothing is flushed needlessly. A failed flush throws before any record is written, which is the order I want. Committing after every save would also work, but it would throw away the grouping. A test should check that by the time records are stored, a fresh reader of the file sees the items.